The self-update end-to-end test assembles its update manifest by hand, with its own JSON layout and its own base64-encoded signature. So it only checks that the updater agrees with the test's idea of a release, not with what our release script actually publishes. If the script and the updater drift apart, the test keeps passing while real updates break. The test should serve exactly the manifest and signature the release script produces. The restart step is also flaky: it requires an "ok" reply from a process that is meant to exit.

Today the test has a local `manifest` helper that writes a JSON document with version, notes, pub_date and a `linux-x86_64` platform entry. The entry holds the URL and `core::base64_encode` of a signature that `signer_.sign` produces with the trusted comment "version:99.0.0". That document is served at /latest.json, and a damaged copy of the new binary is served at /pkg. Everything about the format lives in the test itself. Nothing ties it to scripts/release.sh, which is what produces real releases. A mismatch in field names, signature encoding or trusted comment would go unnoticed.

I want to run scripts/release.sh instead, with the new binary, version 99.0.0, the /pkg URL, the signer's secret key path and an output directory under the test's temp dir. Then I serve the latest.json it writes, read back with `MinisignSigner::read`. I run the command with `testing_support::run_command` and pass the key path and output directory through `shell_quote`, because temp paths may hold awkward characters. Once this works, the `manifest` helper and the encoding include are no longer used and can go. I could keep the helper and only compare its output to the script's, but that still leaves two sources of truth. Serving the script's output directly is simpler and checks more. For this to work, `signer_` has to expose `sec_path()`, and `PELDA_SOURCE_DIR` has to be defined for the test target. Both still need checking, and the script must accept those arguments in that order.

The damaged package stays as it is, so the test still shows that a bad download is rejected before the good one is installed. The checks after the install also stay: the bytes are replaced and the permissions are 0755.

On restart, the old process may exit before its reply to `plugin:process|restart` is sent. So I stop asserting on `ok` and just send the call. The real evidence is that `take_automation()` yields a new connection and the restarted page answers, and those checks stay in place.